Two things about recovery need pinning down by tests. First, the total the progress window shows before a copy starts is planned from the file nodes, without reading the device. It has to match what the copy then reports, even for NTFS files small enough to live inside their records, so the bar ends exactly at its total. Second, the folders recovery creates under the destination must never lead outside it. A folder on the way that is a link must not be followed. A folder already made must not be swapped for a link that takes later files elsewhere.

The quick-scan image test recovers every checked file and already checks the counts and the byte total against the scan. It never checks the progress the window draws. The window sets that total up front, summing a per-node estimate from `BytesToWrite` over `CheckedFiles()` and handing it to `SetRecoveryTotalSize`. If the estimate disagrees with what the copy writes, the bar stops short or overshoots. That can happen when a small NTFS file keeps its data in its record rather than in clusters, or when a recorded size runs past the data. The clamping of the written size to the smaller of data and recorded size is meant to make the estimate and the copy agree.

I extend that test instead of writing a new one, because its image already holds the small and resident files that matter. I sum the planned bytes the same way the window does and set the total before `Recover`. Afterwards I check three things. The plan equals `GetScanFileSize()`. `GetProgressInfo().u64Total` equals the plan. `u64Done` equals `u64Total`. The last check is what catches a bar that ends early or keeps counting past its total. I keep the existing byte-exact and numbered-folder checks so a right total cannot hide wrong content.

The second concern is the destination tree. Recovery builds folders below the chosen destination, one per volume and then one per path element, and the file names come from the scanned image. Today I cannot show that a component that is already a directory symlink is refused rather than walked through. I also cannot show that a folder, once made, is still the one files land in. Checking by path and then writing by path leaves a gap in which the folder can be replaced. So folder making should return a handle on the folder it made, and claiming a clash-free name and opening the file should go through that handle instead of re-resolving the path string.

The test sets up a base folder, an outside folder and a link inside base pointing outside. Making folders below base through "link" must fail. Making them below the link itself must fail too. Making "vol" then "a/b" must succeed. The slash must not nest: the held path must be `base/vol/a_b`, which pins how names are flattened. Then I rename the made folder to "moved" and put a link to outside where it was. Two claims of "f.txt" must give "f.txt" and then "f_0001.txt", because the first claim really created the file inside the held folder. Writing through `PathThrough` must leave outside empty, and the data must appear under `base/vol/moved`.

Edge cases I want covered are the link as the first component below the base and the link as the base itself, which are different refusals. The counter must be shared across claims so numbering continues. The replacement link must point somewhere already existing, so a path-based write would really succeed outside and the test would notice. This probably relies on directory symlinks and on the handle path resolving on the test platform, which still needs a look for any platform the suite runs on.

Beyond this file, the recovery code must hand the held folder to the copy path and release it when the directory indexes are cleared. The window must use the same per-node plan these tests sum. The paused deep-scan recovery and the Multi-Picture end-of-device cases are tested separately.